The trader-fight test in which a fitted, crewed raider shoots a trader to pieces and loots its hold is unreliable. It always chases the trader with the longest course margin, whatever that trader's shields, hackers or cargo. Often that trader flees, shoots the raider down, outlasts the fight, or has already sold its goods, so the test fails although nothing is broken. The test should hunt as a player would: weak, laden traders first, reloading the pre-hunt save and trying the next trader after a lost hunt. If every hunt fails, the failure message should say what happened in each one.

Today chaseATrader does everything in one pass. It installs a cargo room, hires a pilot and puts it on the helm for every shift, and opens the navigation screen. Then it picks each flying trader's marker and keeps the slot whose remaining flight time exceeds the planned chase duration by the most, above CourseMargin, and starts that chase at fast speed. The raider test then calls reachTheTrader, fights it out, and asserts that the result is EnemyShipDestroyed. Nothing in that choice looks at how strong the trader is or whether it has cargo. The outcome depends on which trader happens to have the longest margin, and many of those fights are not winnable.

I want the test to rank traders the way a player would. That means I first need the data behind a choice. I'll split chaseATrader into three parts: readyForAChase for the hold and pilot setup, tradersOnOffer for the list of catchable traders, and chase(slot) for starting the chase. For each trader on offer, tradersOnOffer returns a Quarry record: the slot, the trader's seed as a stable captain identity, the margin, the chase's days, counts of ShieldRoom and HackingRoom rooms from its interior, and whether any cargo slot is used with a positive amount. chaseATrader keeps its old behaviour by building on these parts, so other tests don't change. reachTheTrader is split the same way, so a chase that has already begun can continue with reachTheChasedTrader.

In the raider test, I drop unladen traders from the list and stable-sort the rest by shield rooms, then hacking rooms, then days. The game is saved once before the first hunt. Every hunt after the first destroys the game manager and loads TraderFightSlot again, so each attempt starts from the same state. I keep the captain rather than the slot because slots are probably not guaranteed to line up after a load, and I re-find the quarry by seed. The pilot pointer is not valid after a reload, so I record the pilot's crew slot up front and look the pilot up again with getCrewMember, asserting that it is still aboard. The loop stops at the first hunt that ends in EnemyShipDestroyed with a non-empty mSpaceFightOpponent.mCargo. A trader can sell its goods during a long chase, so cargo at scan time is only a hint. Each hunt appends a line to a diagnostic string with the shield and hacking counts, the result, the seconds fought, the goods count and the raider's hull. That string goes into the final ASSERT_TRUE, which replaces the old single-result assertion.

The loot check has to change for the same reason. It used `carried`, the hold recorded when the chase started. The cargo at the moment of the fight can differ from that, so the before-and-after comparison should loop over the opponent's current mCargo. The goodsOffered check against the hold, three times over, stays as it is.

Some edge cases need care. The margin filter now comes only from whether the panel offers a Ready traveller plan; the old CourseMargin threshold still applies in chaseATrader but not in the hunt. The hunt list can be empty, and that needs its own assertion. HasFatalFailure has to be checked after chase and after reachTheChasedTrader so that a hunt stops cleanly when a step fails.

The test should pin down that some catchable laden trader can be destroyed and looted, and that the loot really lands in the player's hold. After the loot it should still confirm that the trader is sent on, mended and empty, along its next route. If no hunt succeeds, the per-hunt report should show why each one failed.